When the download-information service does not answer, the installer asks it again every second, indefinitely. If the service goes down, every running installer polls it once a second, and all of them come back at the same moment once it recovers. A service that is overloaded and answers 429 or 503 with a Retry-After is polled just as hard. The installer should space its retries further apart after each failure, up to a sensible ceiling, and spread them so clients do not arrive in lockstep. It should honour a busy service's Retry-After within reason. It must still tell the user once after 30 s of silence, and a late answer must still be accepted.

Today CInfoQuery::OnAnswer handles an empty response by resetting the request and posting Send again after the fixed kInfoRetryDelayMs of 1000 ms. It then reports "query-retry" and tells the delegate once, through OnInfoUnanswered, when kInfoPatienceMs has passed since startedAt_. Nothing counts failures, so the delay never changes. The answer's HTTP status and headers never reach the query, so a busy service looks the same as a dead one.

I want exponential backoff with jitter. The first wait is based on 1 s and doubles after each further failure, capped at 60 s. The actual wait is a random share of half to all of that value. A failures_ counter on the query drives this. I put the arithmetic in free functions, InfoRetryDelayMs and InfoRetryAfterMs, so they can be tested on their own. Randomness comes from an injectable setup.random, with a default engine seeded in the constructor, so tests can pin the share to 0 or just under 1. Full jitter from 0 would be the other choice, but a floor of half the wait keeps the early retries from firing almost at once.

For 429 and 503 I use Retry-After when it parses, through the shared net::ParseRetryAfter. The wait is the asked time plus up to half again, and never under 1 s. A service that asks for hours is capped at 10 minutes, and the cap also applies when the jitter pushes the wait past it. Other statuses, and a header that does not parse, fall back to normal backoff. This needs httpStatus and retryAfter on TransferEnd, and the fetcher has to fill them in; that plumbing still needs checking. I also add an optional OnInfoRetryLater hook, defaulting to empty, so existing delegates keep compiling.

The old test assumed a retry every second, so it has to become a walk through the growing waits. It should check each wait at share 0 and share 0.999, the 60 s cap, that the patience notice is told exactly once, and that a late good answer still counts. A second test should cover 503 and 429 with seconds, a huge Retry-After hitting the cap, a header that does not parse, and a 500 that ignores Retry-After.